The test page server can only serve pages, endless pages and cut-off pages. It cannot answer with a redirect. Without one, the tests cannot check that navigation which arrives by redirect still passes the browser's scheme gate. That check matters because a local page must not reach the network, or leave the local folder, through a server hop.

The page server answers each path from one of its tables. An endless path gets headers and a partial body, a cut path announces more than it sends, and otherwise a stored page is served or the path is treated as missing. The new page class promises that every main-frame navigation passes the gate, a redirect included, so a UI test has to provoke one. For that the server needs a per-path HTTP redirect. I keep the redirects in their own table keyed by path, alongside the others, and register them through a small Add method that matches the existing ones.

In Answer, I check for a redirect after the endless pages and before the normal lookup, so a redirected path never falls through to a 404. The reply is a bare 302 with a Location header, Content-Length 0 and Connection: close. After writing it I disconnect, so the browser follows the redirect rather than waiting on the socket. The location is kept as raw bytes so a test can point it at a file address or another scheme. A test should then check that such a redirect is refused by the gate and that an http one is followed.